Callers of the scan library have to decode its results on their own. An empty returned string means "no report". The status code has to be read out of the scan context afterwards. The command-line tool keeps its own copy of the pass rule (0 or 152). I want one scan result that carries the report path, the status and the pass verdict, so every caller reads the same answer.

Today `scanOne` keeps `runScan`'s return value as a `std::string`. It treats an empty string as an error and collects the host's messages into the error line. It then reads `ctx.run.statusCode` and calls the file a pass when that code is 0 or 152. So two facts travel on two channels: the report path comes back by value, while the status sits on shared mutable state. On top of that, the pass rule is written out in the tool itself. The library-side `scanPath` does the same pairing by hand. Any other caller that wants a verdict has to repeat the rule and could easily get it wrong.

Since `runScan` is changing to return an outcome value, I switch `scanOne` to ask that value whether a report was written and whether the run passed. The PASS and FAIL lines then print `reportPath` and `status` from it. I prefer this to keeping the `ctx.run` read, because the outcome's status is set from the same `code` that `runScan` finishes with. I still need to confirm that `passed()` keeps the 0-or-152 rule, since `dataPassed` alone is only `code == 0`.

The exception path matters. If `runScan` throws, `outcome` stays default-constructed, so it must read as "not written" and still lead to `Outcome::Error` with the host messages. Tests should pin down four things: a status of 152 still prints PASS, a nonzero code prints FAIL with its number, the rejected-path cases still return an empty report path, and a thrown exception still ends as an error line.